Line files with many repeated track-length entries have no performance check. Such a file should compile in time proportional to its bytes, not to the lengths the entries name. We want a measurement of this so a regression toward per-metre work shows up as throughput loss.

The benchmarks already compile large inputs through `compila_grande` into a `MemoryDisk`, such as `BM_LineaGrandeSuDisco`. They compare against `BM_CopiaStesseDimensioni`, the cost of writing files of the same sizes. None of them stresses entries whose cost might scale with the value they carry. A `lunghezza percorso` of 1000000 names a track at the grid's upper limit. Work on the plane grid could plausibly follow that length, for example through `griglia_piano` stepping metre by metre or reseeding. If so, alternating a huge length with a small one could make the cost grow far faster than the input's bytes. The grid is being reworked so it counts metres past its stored end instead of stepping them, and I want a guard for that.

I add `BM_LunghezzeRipetute`. It builds about 10 MB of `[generale]` text that alternates lengths 1000000 and 9000, followed by an empty `[curve]` and `[fine]`, with a minimal service file. It reports bytes processed from the line text, so its throughput sits beside the disk and copy baselines. Input construction stays outside the timed loop. A fresh `MemoryDisk` is made each iteration, matching the existing benchmarks. What it should show is a per-byte rate of the same order as the other large-input cases.